Tests that mimic the operator can only move a window through the window manager, not bring one to the front. The error display's test needs more: the operator places the display over the main window, then works in the main window, so the window manager raises it over the display. Each new report must bring the display in front again, even when a menu is open as the report arrives and then closes. To check this, a test must activate a window as a real click would under X11, not just call Qt's raise, and fall back sensibly offscreen.

Today the helper that talks to the window manager does exactly one thing. It opens its own xcb connection on DISPLAY, interns `_NET_MOVERESIZE_WINDOW`, and fills the first three data words of a client message with the north-west gravity, x, y and "from pager" flags and the corner's coordinates. It then sends the message with a checked request, so the server has it before the connection closes. It returns false when there is no X display or the atom cannot be interned. `moveAsTheOperator` calls it on xcb, calls `QWidget::move` otherwise, and then waits for the frame's top left to reach the corner.

I now need a second request of the same shape: `_NET_ACTIVE_WINDOW`. That is how a pager asks the window manager to activate a window for the operator, and the window manager then raises and focuses it under its own stacking rule, much as after a click. Calling `raise()` and `activateWindow()` from Qt would not test that rule. It would also run into the focus-stealing prevention that the report display relies on, so I have to go through the window manager. Copying the whole connection, atom and send sequence into a second function would duplicate everything except the message name and three words. Instead I make the existing helper take the message name and a `std::array<uint32_t, 3>`, which it copies into `data32`. The move-specific flag constants then move to the caller, `moveAsTheOperator`, whose behaviour stays the same.

The new operator click sends `_NET_ACTIVE_WINDOW` with source indication 2 for a pager, timestamp 0 because the time of the request is unknown, and 0 for the requestor's currently active window. Pager as the source matters: a window manager should honour it without applying the focus-stealing checks meant for applications. Offscreen there is no window manager, so the function raises and activates the window directly. In both cases it then waits with `QTest::qWaitForWindowActive` up to `kTimeoutMs`, and returns false when the window did not become active or when no X connection could be made. I also need `<array>` and `<algorithm>`, and a declaration in the header that documents the X11 and offscreen behaviour.

This test support feeds the focus test for the error display. On the first report the operator moves the display over the centre of the main window. Between reports the operator works in the main window, which is where the click helper comes in: the window manager raises the main window over the display. On the second report the File menu is open as the report arrives and is closed with Escape afterwards. That menu case probably needs the production side to raise the display again once the menu hides, because closing it returns the keyboard to the main window and the window manager raises that window with it. That code still needs a look in the placement module.

The test should pin down several things for each report. The display is the top-level window at its own centre, where the operator put it. The main window keeps the active window and the grid keeps the keyboard. A Down key still moves the grid's selection. All of this must also hold after the menu closes, not only while the report is fresh. The test stays xcb-only, because offscreen the helper's plain raise would prove nothing about the window manager.